On NT systems, a process's User property is read through the ANSI account lookup. Account or domain names that fall outside the current code page come back garbled. The user name should be read in full Unicode where the system supports it and carried as UTF-8 like the rest of the text.

Today the header declares a plain forwarder to LookupAccountSidA. The caller in ReadTokenItems fills fixed 256-char buffers and joins domain and name itself. On NT the A call converts through the code page, so names that code page cannot express are lost. Elsewhere the code is moving to "family's form" helpers such as FullProcessImageName, ModuleFileName and LongPathName, which take wide calls when SystemTakesWide() holds and return UTF-8. Passing wide buffers through the existing declaration would push that branching into every caller. So I'm replacing it with AccountOfSid, which returns name and domain as std::string, or false when the system can't name the SID.

Inside the helper I need to bind LookupAccountSidW alongside the A entry and keep the 256-char buffers. I force termination at index 255 and convert with FromWide or FromAnsi. I also need a null check in case the entry didn't bind. The caller then just builds "domain\name", or only the name when the domain is empty. A test should check a non-ASCII account name on NT and the empty-domain case.